Several benchmark and test sources no longer match the project's formatting style. Some statements run past the column limit, some short functions are folded onto one line while similar ones are not, a block of includes is out of order, and a multi-line macro has ragged continuation backslashes. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews harder to read. I want these files brought in line with the formatter's output, with no change to behaviour, benchmark names or registration options.

The Keystroke benchmark file works, but its layout is inconsistent. `runTablo` is a one-statement function spread over four lines. `Keystroke`, also a one-statement wrapper around `typeTimed`, sits on a single line that runs past the limit. The four `AfterSave_Hit*` registrations chain `->Unit(benchmark::kMillisecond)->Iterations(20)` on one long line each. In `main`, the `qputenv("QT_QPA_PLATFORM", ...)` call that defaults the platform to offscreen is one long line. The same patterns show up in sibling benchmark files: long `BENCHMARK(...)` and `RegisterBenchmark(...)` chains, an `#include "InvoiceSchema.h"` placed ahead of `FormDesigner.h`, and a `READ_BACK` macro whose backslashes are padded to a wider column than the formatter uses.

The likely cause is that these files were written or edited by hand and never run through the formatter, or were run with settings that have since changed. The mix is telling. `runTablo` fits within the limit yet is expanded, while `Keystroke` exceeds it yet is collapsed. That is the opposite of what the formatter produces, so the files were clearly not formatted as a whole.

I could fix only the overlong lines by hand. That would leave the short-function folding and the include order still differing from the tool's output, and the next person to format would produce churn anyway. Raising the column limit would also hide the long lines, but it would change the style for the whole project just to suit a few files. The sound fix is to apply the existing formatter configuration to these sources and accept whatever it produces. That is why `runTablo` collapses onto one line and `Keystroke` expands: the tool decides, not me. It is also why the two `AfterSave_Miss_*` registrations stay on one line, since they still fit.

The edge cases are mostly about making sure nothing beyond whitespace and ordering moves. Breaking a `BENCHMARK_CAPTURE(...)->Unit(...)->Iterations(20)` chain across lines leaves the expression unchanged. I still need to confirm that every capture keeps its name, its needle pointer and its two booleans. Reordering includes can in principle change compilation if a header depends on something an earlier include brought in. `InvoiceSchema.h` now comes after `FormDesigner.h` and `FormPicture.h`, so I need to check that it still compiles in that position. Realigning the `READ_BACK` backslashes is harmless as long as every continuation line still ends in one and no trailing space follows it.

This has to be done consistently across all the benchmark and test sources touched by the formatter, not just this file. Otherwise the next formatting pass will keep flagging the rest. The other benchmark mains share the same `qputenv` line, and that line needs the same wrap. The `registerAll` chains in the engine comparison file need the same treatment as well.

For verification there is no new behaviour to test. What matters is that everything builds, that the benchmark binaries list exactly the same benchmark names as before, and that the Iterations(20), Repetitions, UseManualTime and unit settings are unchanged. The test that uses `READ_BACK` should pass or skip exactly as it did before. Running the formatter again over these files should then produce no further changes, which is the real check that the goal is met.